Each device-protocol command in the main window (scan, set IP address, test connection, web configuration) blocks inside the transport's waits. The window is kept alive only by pumping events from inside those waits, so a repaint, the progress tick or a Cancel click runs nested inside a handler's stack. That re-entrancy is fragile and makes it hard to reason about what may run mid-exchange. The wanted outcome: a command returns as soon as its exchange starts and finishes later from the normal event loop. The window stays responsive and Cancel still works. The existing set-network tests must keep checking the same results.

Today `OnSetIpAddress`, `OnTestConnection`, `Scan` and `IsReachable` are plain functions that run to completion. The window keeps painting during them only because the constructor installs a pump hook on `transport_` that calls `QCoreApplication::processEvents` inside every wait. Cancel reaches the exchange through `transport_.CancelRequest()` from within that nested loop. Everything the user does during an exchange therefore runs re-entrantly on top of a handler that is still on the stack.

I am turning the handlers into coroutines. `OnSetIpAddress` and `OnTestConnection` become `QCoro::Task<>`, and `IsReachable` and `CheckBeforeConfigure` become `QCoro::Task<bool>` that take the `DeviceRecord` by value, because a reference could go stale while the coroutine is suspended. Exchanges go through a `DeviceExchanges` object instead of the raw socket, and the pump hook goes away. The window's `RunCommand` wraps `Scan`, `OnSetIpAddress`, `OnTestConnection` and `OnWebConfiguration` in `RunHandler`, which counts each one in `handlers_` and decrements the count when the task completes, so `HandlersRunning()` can tell when work is still in flight. I could have kept the hook and made only the callers asynchronous. That would leave the nested loop in place, which is exactly the re-entrancy I want gone, so the handlers themselves have to suspend.

The consequence for this test file is that calling `OnSetIpAddress(*dlg)` no longer means the work is done. It hands back a task that may be parked on an exchange. Most assertions after the call read `ui.boxes`, the IP column, the selection, or the enabled state of `IDC_TEST_CONNECTION`, and all of those would run before the reply arrives. Each call therefore has to be driven to completion. I am adding `testsupport::Finish` in `support/WindowHandlers.h`. It probably runs the event loop until the task is done and returns its result, so `IsReachable` in the scan tests still yields a bool. The set-network tests, the connection-test helper and the scan dialog tests all switch to it.

Several cases need care. A cancelled network dialog and the nothing-selected test never start an exchange, so the task completes immediately and `Finish` must handle an already-finished task without blocking. The invalid-mask case is refused without sending and is timed from `start`, so `Finish` must not add its own delay or poll interval that would disturb that measurement. In the timeout case, after `sim.Stop()` the task only ends when the exchange gives up, and `Finish` has to wait that long rather than impose a shorter cap. Since `IsBusy()` is now read from the scan's exchange thread, `busy_` becomes atomic.

The other affected pieces are the friend declarations in the dialog header, which now use the coroutine signatures, and `CancelOrExit`, which cancels through `deviceExchanges_.Cancel()`. The double-click on the list and the `RunCommand` dispatch both go through `RunHandler`. The destructor no longer clears the hook. Whether a handler still running at destruction is handled well needs a look elsewhere.

The tests should pin down that behaviour is unchanged once a handler has finished. A successful change moves the row, keeps the selection and the password, and marks duplicates. A wrong password shows "Invalid password" under "Unable to update network parameters:". A dead simulator gives "Receive timeout" and leaves the device's IP as it was. An invalid mask is refused with its message and sends nothing. With nothing selected, no dialog or message box appears. That the handlers now actually return at the exchange's start is better covered through `HandlersRunning()` in a test of its own.